With Aozora ruby shown, soft wrapping can split a ruby base across two display lines. Its reading then hangs over only part of the base or lands on the wrong line. Wrapping should keep each base whole on one line, taking it to the next line if needed. Also, a reading wider than its base should not overhang past the start of a line.

Today the wrapper does not know where ruby bases are. TextLayout sends lines that are not general through wrapPlainLine. wrapWalk breaks at any cluster for which breaksAround holds, or right after one, so a run of kanji base can be cut anywhere. readingBox centres the reading over the base at left plus (x0 + x1 − width)/2. That goes negative when the reading is wider than a base sitting at the start of a line, and the reading gets clipped. I want to give the layout a sorted list of base spans taken from book()->ruby. I set it in documentReplaced before invalidateLayout, and it resets wrappedRoom_ only when the spans differ. I keep this in the layout and not in the view, because only the wrap loop knows where breaks fall.

A line that touches a span has to leave the plain fast path and go through wrapWalk. There, breaks strictly inside a span are suppressed. If no earlier break exists and the overflow happens inside a span that starts after lineStart, the line restarts at the span start, with x reduced by the x recorded there. A base wider than the whole line still breaks as before, because nothing else is possible. The reading box is clamped to left. The test should put long bases in one wrapped line and, at several widths, check that each base's first and last characters share a display line and that the line really wrapped several times.